Time-of-day labels and duration clock labels are both written as hours, minutes, seconds and milliseconds with a chosen decimal separator, but each function builds that text with its own format code. The two can drift apart whenever one is adjusted and the other is not. Both should produce that part of the text identically, with durations keeping their minus sign and hours beyond 24, so the labels always read the same way.

Right now `TimeOfDayText` takes the broken-down local time from `localtime_r` and prints `tm_hour`, `tm_min`, `tm_sec` and the millisecond remainder through one `snprintf` call into a 32-byte buffer. `ClockText` rounds the absolute seconds to milliseconds with `llround`, splits them into hours, minutes, seconds and milliseconds, and prints them through a second, nearly identical `snprintf` into a 48-byte buffer, with a leading "-" when the value is negative and the rounded milliseconds are above zero. The digit layout is duplicated, which is the whole problem.

I want one helper in the anonymous namespace that formats a non-negative millisecond count as two-digit hours (wider when past 99), minutes, seconds, separator and three-digit milliseconds. `ClockText` keeps its sign decision and simply prepends "-" to the helper's result; the non-finite "–" case stays before it. `TimeOfDayText` converts the local fields to seconds of the day, multiplies by 1000 and adds the same millisecond remainder it used before, then calls the helper. Going through a millisecond total rather than passing three fields keeps the helper to a single input that both callers can provide. One subtlety: if `localtime_r` ever reports `tm_sec` as 60, the total now carries into the next minute instead of printing "60"; that is probably acceptable but worth knowing. I should still check whether `second` is floored for negative wall times, since that decides whether the remainder stays non-negative.

Tests should pin `ClockText` for an ordinary value, a value past 24 hours, a negative value, a tiny negative that rounds to zero (no sign), and a non-finite input, each with both a comma and a dot separator, plus `TimeOfDayText` for a known wall time with its milliseconds.